On the port chooser form, pressing Tab along the bottom row of buttons does not reach them in the order they stand on screen. Keyboard users should be able to move left to right through the port choices and then across the bottom row, ending at the help button.

In TMainForm::buildControls the widgets get their object names, sizes and tooltips, but the focus chain seems to be left to creation order. That order probably puts MainHelp somewhere other than straight after JournalButton, even though it sits to its right. The smallest fix is to add a setTabOrder(JournalButton, MainHelp) call next to where JournalButton is set up, with a comment saying that Tab follows the row. I avoid rebuilding the whole chain by hand because that would be brittle. Whether Orvel416 and Orvel427, whose names are unclear, already fall into place still needs a look.

The test builds the form over the tree and starts at the com1 radio button. It follows nextInFocusChain until it comes back to com1, and records only widgets whose focus policy includes Tab focus. It then expects the full sequence from com1 through com4, PortChooserButton, Orvel416, FireSecureButton, Orvel427, JournalButton and MainHelp. This checks the whole cycle, not just one pair.